The main window builds its own Win32 message poster for the background worker, so the dialog is welded to the window-message transport. Whoever constructs the main window should choose what the worker posts through, which keeps the dialog free of that platform detail and lets tests or other hosts supply their own.

Right now CdlgMain::StartWorker hands m_worker a poster it builds itself with std::make_shared<rw::WindowMessagePoster>(hwnd()). For that, the dialog source has to include the win32 poster header. The poster can only be made once the window exists, because it needs the HWND. That means I can't just pass a ready-made poster into the constructor, which runs before Create. Passing a poster in and binding the window to it later would be clumsier. So the constructor takes a factory instead, a std::function from HWND to std::shared_ptr<rw::MessagePoster>. The dialog stores it and calls it in StartWorker with hwnd(). The header then needs only <functional> and platform/MessagePoster.h.

Every place that builds a CdlgMain must now pass the factory. That covers the app's InitInstance, the MainWindowTest fixture and the Help test. Each of them includes the win32 poster header and, for now, passes a lambda that makes WindowMessagePoster. Dropping explicit is fine now that the constructor takes two arguments. The existing main-window tests should keep passing with the real poster. A useful new test would give the dialog a recording poster and check that the factory receives the dialog's own hwnd() when the worker starts.